Every settings reader opens and parses the whole profile file again on its own, so one window can read the same ini several times while it starts. Readers should take a profile that has already been parsed. Then a file is loaded once and shared, and reads stay cheap and consistent.

Today MainWindowSettings::Read, CoefDialogSettings::Read, TournamentDialogSettings::Read and LanguageSettings::Read all take a ProfileFile and call ProfileDocument::Load on its path inside. So each call parses the file once more. The language menu, for example, reads the stored language once to build itself and again in every action handler. I am changing these readers to accept a const ProfileDocument&. Callers then decide when to load, and one document can feed several readers. Writers keep taking ProfileFile, because they have to rewrite the file on disk. The settings round-trip test, the CSV column memory tests and the language tests change the same way. They read through ProfileFile(path).Load() or profile.Load(), which probably returns a ProfileDocument.

Callers that used to pass ProfileFile(...) now pass ProfileDocument::Load(...). StoredUiLanguage gets an overload that takes a document, and CoefficientsDialog gets a constructor that takes one. One edge case is the language path. The old code skipped the read when settingsFile was empty, but the path overload now calls Load unconditionally. I need to check what Load does with an empty path, probably give back an empty document, so that the language falls back to its default. In the test, the checkSettings round trip must still show that a copy written from the read settings reads back equal.